The message box code decides on its own which charsets mean right-to-left text, through the bare numbers 177 and 178. The header comment says the main window's status line must turn round for Hebrew and Arabic too. That rule should live in one shared, named place so the two places cannot drift apart.

Right now ComposeMessageFlags masks the charset to its low byte and checks it against 177 and 178 inline. When either matches, it ORs in kMbRight and kMbRtlReading. Mode 2 adds MsgBoxNoClose separately. The status line in the main window needs the same test. Copying two unexplained literals there invites one copy being changed without the other.

I'll put a small predicate next to the other language helpers, GetCharset and friends, and declare it with a comment naming Hebrew and Arabic. The message box code will call it after the same 0xFF mask, so behaviour stays the same. The helper itself takes a plain int and does not mask. Whoever calls it for the status line probably needs to mask too, and that is worth checking. A test should pin down that 177 and 178 are right-to-left and that 0 and a nearby value such as 176 or 179 are not. It should also check that ComposeMessageFlags still sets both RTL flags for a charset with high bits above 177 or 178.